Each thread keeps NTT root tables for every prime it has used, up to a large bound on length. Nothing can free that memory before the thread ends, so a long-lived thread keeps it even when it no longer multiplies. A caller should be able to give it back on demand.

Today kept_root_table holds a function-local thread_local std::map from prime to RootTable and grows each table on demand. It reserves up to twice the requested length, capped at kKeptTableLength. Because the map is local to that function, no other code can reach it, so there is no way to empty it. I want a release entry point to sit beside the buffer pool's release_pooled_buffers. To get that, I move the thread_local map into a small accessor, root_tables(), that returns a reference. kept_root_table then looks up its table through the accessor, and a new release_root_tables() clears the map.

Clearing the map destroys the RootTables and their vectors, which really frees the memory rather than just shrinking sizes. Clearing affects only the calling thread, which matches the per-thread design. One risk is a reference returned by kept_root_table still being held during a clear, so callers should release only between multiplications. The declaration probably has to go in the header. A test should multiply, release, and multiply again, and check that the results are still correct once the table is rebuilt.